The window-test helpers still pull in the single summary-report header, but the report code is being split so that reading and writing live apart. The helpers only build lists and write them to bytes, so they should depend on the writing side alone. Their local names (report, item, picture, deadline, and so on) are lower-case, which breaks the project's capitalised naming. Window tests also have no short way to check a finding's stored linked text after an edit. They need one so tests can assert on the text the window keeps.

Today the shared header for the window tests includes the single report header. It builds list files through MakeListBytes, which fills a TJsonSummaryReport with TJsonSummaryReportListItem and TJsonImage entries and ends in WriteSummaryReportFileBytes. Nothing in the helpers reads a report back from bytes. So once the report code is split, the natural dependency is the writer header. I switch the include to that and assume the writer header still brings in the report types the helpers construct. That assumption probably holds, because writing needs those types, but I'll confirm it builds. The round-trip test needs both halves and includes both. The escaping test only writes, so it takes the writer alone, the same way this file does.

The second part is naming. Parameters and members here are already capitalised: Width, Findings, BadPicture, Window, Temp. The locals, though, are lower-case. That covers image, bytes and buffer in Base64TestPicture, report, item, finding and picture in MakeListBytes, deadline in WaitForIdle, panels and indexes in the panel helpers, and target and file in the temp-file helpers. The lambda arguments and loop counters follow the same pattern. I rename all of them to the capitalised form the rest of the code uses. The same treatment goes to the sibling test helpers (DescribeDocument, Texts, PrintListBytes) and the report tests, so the whole suite reads one way.

Renaming has one trap. In MakeListBytes the loop-local image becomes Image, and it sits next to the TJsonImage member Image->Image. The local Picture must also stay distinct from the parameter BadPicture. The member access still resolves correctly because it goes through the pointer. Still, I need to read that line carefully so the conditional keeps choosing BadPicture when one is given and the generated picture otherwise. In PanelsInOrder the local Panels shadows nothing harmful: Window->Panels() is a member call on another object. Behaviour should not change anywhere. This is purely a rename.

The third piece is a fixture helper, LinkedText(Index). It returns a const reference to Window->SummaryReport()->Summary.at(Index)->LinkedText, so a test can assert on the stored text of a finding without repeating that chain. I use at() rather than operator[] so a bad index in a test throws instead of reading past the end. The cost is that an out-of-range index surfaces as an exception, not a clean assertion failure. Returning a reference avoids a copy, but it ties the value to the report the window currently holds. A test should compare right away and not keep the reference across a reload or a new list being opened. It also assumes SummaryReport() is non-null, meaning a list is open. Tests calling it before opening one would crash, so callers must open a list first.

Beyond these test files, anything else that includes the old combined header needs the same split. That includes production code and other tests, and it still needs a look. The corpus round-trip and escaping tests should keep passing unchanged in meaning. The corpus list must still write back byte for byte, and the foreign-form fixture must still produce its written counterpart.

For tests, the existing window tests that use MakeListBytes, WaitForIdle and ShownIndexes pin down that the renames change nothing. The new helper should be exercised by a window test that edits a finding's linked text and then checks LinkedText for that finding's index. It should also confirm that an untouched finding's stored text stays as it was loaded.